When a playlist line is first shown, filling in its details touches the same file several times. The tags, the playing length, the file size and the date stamp each do their own read, and the size and date each do their own stat. This is slow for long lists and on slow drives. I want one look at the file to give both its size and its date, with results the same as the existing getters give.

Today GetFileDateStamp stats the path through StatRegularFile, then turns st_mtime into the packed date-and-time stamp via localtime_r. It returns -1 when the path is not a regular file or when localtime_r fails. GetFileSize64 does its own stat. The playlist code calls both one after the other for each painted line, so every line pays for two stats. I am already merging the tag read and the length read into one decoder open, so this is the matching step for size and date. Rather than have the caller stat the file and copy the packing logic, I move the conversion into a file-local DateStampOf that takes a struct stat. GetFileDateStamp then becomes a thin wrapper over it.

The new GetFileSizeAndDateStamp does one StatRegularFile. On failure it sets both outputs to -1 and returns false. On success it takes the size from st_size and the date from DateStampOf. A date can still come back -1 if localtime_r fails while the call returns true. The header comment needs declaring next to the two getters. A test should check that on a regular file both values match GetFileSize64 and GetFileDateStamp. It should also check that a missing path or a directory gives false with -1 in both.